The batch run lives inside the main window and is spread across it. Its state flags, the stop button handling, the close handling, the progress caption and the whole PushButton2_Click body all sit in Form1, which is already large. I want the run's lifecycle owned in one place, so the window only starts, stops and observes it. Behaviour must stay the same.

Right now Form1 keeps m_isCropping, m_closing and m_stopRequested as loose members. PushButton2_Click guards on m_isCropping and sets up an ErrorTrap. It clears verdicts, enables the stop button, disables the run controls, builds BatchItems from the list, waits on the work and finally emits batchFinished. The stop button lambda and closeEvent poke those flags directly, and showCropCaption writes the progress caption. None of it is the window's concern beyond reading its widgets.

I'll move all of that into a RunController that Form1 creates in its constructor. It gets the window by reference and the error location from locationOf("PushButton2_Click"), and its finished signal is connected to Form1::batchFinished. isCropping becomes a call to m_run->isRunning(). The stop button calls stop(), and closeEvent calls windowClosing(). The controller needs the private widgets and helpers such as ListView1, Preview, jobItem, clearVerdicts and setRunControlsEnabled, so I'll make it a friend rather than widen the public API for a single collaborator. The includes Form1 no longer uses can go: BatchRun, WaitLoop, RunSummary, QFutureWatcher and QPointer. What's left of PushButton2_Click probably just hands off to the controller.

Edge cases to keep: the early return on an empty list must still emit finished. A second click while running must be ignored. Closing mid-run must let the current picture finish. Tests should pin down those three, plus the stop button disabling itself after a stop.